The 837P writer's tests only cover a claim billed by an individual provider for a subscriber who is also the patient. Two common cases need to be covered and proven sound. First, a group practice billing under its organization name for work done by one of its doctors, where the patient is insured through a spouse. Second, a name or address that contains one of the X12 separator characters (`*`, `~`, `:` or `^`). Such a character must never break a segment apart or start a new one. A malformed file gets the whole interchange rejected by the clearinghouse.

The existing tests build on janesSecondClaim, where the billing provider is a person who also renders the service, and the insured is the patient. That means nothing pins down the branches for an organization billing provider, a separate rendering provider, or a dependent patient. I want one test that walks through that whole picture end to end.

In that test the billing provider is "GRP", Springfield Family Practice, flagged as an organization. It has an NPI, a hyphenated tax ID and a nine-digit ZIP. The claim should then start with NM1*85*2 carrying only the upper-cased organization name and the XX NPI. Next comes N3 with both street lines, then N4 with the ZIP passed through. A REF carries the tax ID with its hyphens stripped, qualified SY because of how this provider's tax ID is flagged.

The subscriber loop has to change when Jane is covered through John. HL*2 gets a child code of 1. SBR leaves the relationship element empty because the subscriber is not the patient, and the HMO carrier type maps to HM. NM1*IL names John, and a 2000C HL*3*2*23*0 follows with PAT*01 for spouse. Jane's name, address and DMG then go in the patient loop. The CLM elements should show the policy's signature-on-file Y and assignment of benefits N, with no prior-payer loops since priorPolicies is cleared. The line sets paidByEarlierPayers to zero so no leftover amount creeps in.

The rendering provider CRA differs from the group, so a claim-level NM1*82 (2310B) must appear. The line's rendering code matches that claim-level provider, so no 2420A repeat is needed. I'll put that rule in a comment next to the segment. The test compares the whole body from the eighth line onward, SE through IEA included. That catches a wrong segment count as well as wrong content, and expectSoundEnvelopes checks the control numbers.

For separators, the writer should replace any delimiter character in free text with a space rather than drop it or reject the claim here. The claim checks are where plain-letter problems get reported to the user: non-ASCII names and cities are refused for electronic billing but allowed on paper. The writer itself just has to guarantee a well-formed file. I'll set the street to "5 Elm Court: Apt*3~" and the last name to "Doe^Smith" on both patient and insured. Then I pin the NM1*IL segment to "DOE SMITH" and the N3 segment to "5 ELM COURT  APT 3 ". The double space and the trailing space are kept, showing a one-for-one substitution with no trimming or collapsing. Whether trimming would be nicer is a separate question. The point here is that the segment terminator cannot appear early.

I still need to look at how the writer upper-cases and cleans text, so I can be sure that one helper is used for every name and address element and not just these two. I also need to confirm that the spouse relationship and HMO mappings exist in the filing-indicator and relationship tables. If they don't, the writer needs those mappings before these expectations can hold.